The audit record parser keeps its own UTF-8 validator, duplicating the one the agent model already has. Keep a single shared validator that platform-level code can use too, so the two cannot drift apart, and keep the audit parser's behaviour unchanged.

Today the audit code declares isStrictUtf8 in its header and implements it next to parseAuditRecord. keptIfText uses it to drop decoded values that are not well-formed. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, narrowing the second byte's range for E0, ED, F0 and F4. model::isValidUtf8 does the same job, but it lives under agent/model, which platform code probably should not depend on. Rather than have audit include the agent header, I'm moving that file to platform/Utf8 in namespace platform and deleting isStrictUtf8.

Every caller then needs the new include and the qualified name: keptIfText, the StrictUtf8 test and the fuzzer's check that no parsed value fails validation. Existing agent callers of model::isValidUtf8 probably need the same update. I'm keeping the StrictUtf8 test cases as they are, so they confirm the shared function rejects the same edge cases the audit parser relied on.